The board tests let error messages go unaccounted. Some suites set a flag that turns off the end-of-test check for leftover messages. Others assert `messages_.empty()` by hand at odd points. A stray message in a test that does not look for it can therefore slip through. Every test should now fail on any message it has not explicitly accounted for, whatever suite it is in. The clock cases should also cover the last tick before the clock display shrinks, 9:59 at size 50. That boundary is currently untested.

At present the fixture's TearDown checks that `messages_` is empty only when `messagesMayRemain_` is false. Suites that inspect messages themselves set that flag, and the guard is then off for every test in the suite, including ones that never meant to produce a message. Some tests try to make up for it by asserting `messages_.empty()` in the middle. The clock-stopping test for a non-hard game and the opening test do this. The error tests compare `messages_` directly and leave it populated. The result is uneven: the guarantee depends on which suite a test sits in and whether its author remembered the manual check.

My plan is to make the TearDown check unconditional and give the fixture a `TakeMessages()` that returns the collected messages and clears them with `std::exchange`. A test that expects a message takes it and compares the result. Whatever is left at the end, or shows up later, is then unexpected by definition. I prefer this to keeping the flag and adding more manual empty checks, because it needs no per-suite opt-out. The scattered `EXPECT_TRUE(messages_.empty())` lines can go, since TearDown now covers them. In the unknown-difficulty tick test I switch to `TakeMessages()` for "Error sSkill 202". In the unknown-choice test the later "no second message" check becomes `messages_.empty()` after the take, because the old size-of-one comparison assumed the message was still held.

For the clock table I add a row at 599 ticks expecting "9:59" at size 50. The table already has 600 giving "10:00" at 36, so both sides of the text-size change are now pinned. The rows run cumulatively, so the new row fits between 60 and 600 without disturbing the others. The failure message in TearDown should name the unexpected message so a stray one is easy to trace.